The Calc engine currently offers two separate calls to record whether the tape differs from its file, one to mark it unchanged and one to mark it changed. These are being merged into a single call that takes a flag. This test helper's teardown still uses the old unchanged-marking call, so it must follow the new API. Its long lines should also be rewrapped to the project's formatter width so the test compiles and reads consistently.

The Window test fixture writes a settings file and points the working directory at the sounds build folder. On teardown it resets the watcher, marks the tape unchanged through MarkTapeUnchanged, and closes the window. Marking the tape unchanged first probably matters because closing a window whose tape has unsaved changes would raise a save prompt and block the test. The engine header is folding MarkTapeUnchanged and MarkTapeChanged into one MarkTapeChanged(bool changed), where false means the tape equals its file. So the teardown has to call MarkTapeChanged(false). That keeps the same meaning and still comes before the window closes. The startup test's cleanup is getting the same one-line update.

The other edits here are formatting only. The ofstream line that writes the settings and the KeyRelease construction run past the column limit, so I wrap them with the same arguments and behaviour. The formatter pass elsewhere is doing the same thing. No new test is needed. What confirms the fix is that these fixtures build against the new header and close without a save prompt appearing, which the watchdog's unexpected-message check should catch.